The background integrity check of the local database cannot be stopped. When the window closes during a check of a large file, it waits for the whole quick_check to finish. A stopped check should end promptly, give no verdict, and have its result told to no one.

Today isIntact() runs "pragma quick_check" on its own connection. It returns false for faults, and for SQLITE_CORRUPT or SQLITE_NOTADB when the query fails. Any other failure, such as a busy or unreadable file, counts as intact. A boolean has no room for a third answer, "stopped", so an interrupted query would look like a failure. Its error code, SQLITE_INTERRUPT, is neither of those two, so it would then be reported as intact. I want a three-way result, Intact, Damaged or Stopped, from a new checkIntegrity(QueryStop*). isIntact() stays as a thin wrapper that is false only for Damaged, so its present callers keep their meaning.

The stop has to be checked twice: before the query starts, and again after it ends. A request that arrives just as the check finishes must still give no verdict. DatabaseCheck now hands a QueryStop to its check function, and MainWindow passes it through. Tests should cover a large file stopped early, giving Stopped whether it is intact or damaged, and a smaller file checked to the end, giving its true verdict.